When a station's association fails, the driver only knows whether a network fits the current settings or not. It cannot report why nothing joined: a wrong key, a refused capability or cipher, a network refusal, or no answer yet. Without a link, the association information should carry the 802.11 status code of the refusal. That lets the connect pass record the real failure reason.

Today Fits collapses every mismatch into false: a wrong authentication algorithm, privacy against an open network, a bad WEP key, a WPA cipher mismatch and ad hoc WPA all look the same. The only per-association state is attemptSinceMs_, the start of the association delay. Once no link exists, nothing remembers what became of the last request. I will split the check into a function that returns an 802.11 status code: 13 for the algorithm, 10 for capabilities, 15 for a WEP challenge with the wrong key, 42 for the pairwise cipher. Fits then just compares that code to success, so Choose keeps its meaning.

I also need to know which networks match the desired SSID, BSSID and mode while in range, so I can tell a refusal from a network that is simply absent. To do that I will keep an optional Attempt next to link_ holding the network, status and an answered flag, filled by NoteRefusal. A network's own refuseStatus should override a fitting setting. A long associationDelayMs should leave the attempt unanswered. The association-information query then has three outcomes: response fields 0x0003 with the status for a refusal, no response fields while the network has not answered, and nothing at all when no network is in range. Tests should pin down each status code and those three outcomes.